Layouts make a fresh TRVDrawer for every cell or paragraph. Each new drawer begins with empty font measures, so every word already shaped by an earlier drawer in the same font is shaped again. On large tables and long documents this makes measuring text much slower than it needs to be. I want what one drawer measures in a font to be reused by later drawers on the same thread, but only for exactly that font. Widths must stay exactly Qt's whole-string widths. Reuse must also stay correct when the installed fonts change.

Today measuresOf searches the drawer's own fonts_ vector for a FontMeasures whose QFont and symbolKind match. If none matches, it creates a new one. fonts_ holds unique_ptr, so the measures, including the cached Latin-1 advances and the map of measured pieces, die with the drawer. A layout that makes a drawer per cell or paragraph therefore throws the shaping away again and again, and each new drawer pays horizontalAdvance for every word once more. The cause is simply that the cache is scoped to the drawer, not to the font.

I'll lift the cache into a per-thread store keyed by the QFont together with symbolKind. fonts_ becomes a vector of shared_ptr, so a drawer keeps the measures it took even after the store forgets them. The store is thread_local because QFontMetricsF and font engines are not meant to be shared across threads, and this avoids locking altogether. One alternative is a process-wide map behind a mutex, but that adds contention and cross-thread use of metrics, which I don't want. Another is to keep the cache per drawer and make drawers long-lived, but that pushes the burden onto every layout caller.

The key is QFont equality plus symbolKind. QFont's operator== already covers family, pixel size (the ppi is baked in), style, stretch, letter spacing and hinting. The symbol table is separate, so symbolKind has to be part of the key. I hash with qHash(font, seed) using symbolKind as the seed.

The store must not grow forever. I empty it when it reaches kStoredFonts (256) fonts, or when more than kStoredPieces (500000) pieces have been measured since the last clearing. To count pieces, each FontMeasures gets a pointer to the store's counter and bumps it on every piece it adds. FontMeasures already clears its own pieces map past 200000. The store must also be emptied when the installed fonts change. I keep a global atomic generation that a fontDatabaseChanged connection increments, and I connect lazily once a QGuiApplication exists, guarded by an atomic flag so the connection happens once. Each store remembers the generation it was filled in and clears itself when that differs.

Shutdown is the awkward edge. A thread_local store on the main thread would be destroyed after QGuiApplication is gone, freeing QFonts after their engines. I register a qAddPostRoutine once, which clears the store of the thread that runs it, so that this happens while Qt is still up. Stores on other threads die with their threads. There is a subtlety in the stored counter pointer: it points into the thread's store, so a drawer holding measures past a clear only bumps a reset counter, which is harmless. The header also needs the new static declarations, the MeasureStore forward declaration, and the shared_ptr member type.

The test should pin down that sharing never crosses fonts. For every ordered pair of cases in the font table, covering faces, sizes, spacing, scale and ppi, a fresh drawer in font A must give Qt's whole-string widths, then a fresh drawer in B must too, and then another fresh drawer in A must still match A's expected widths. The texts should include kerning-prone words like "Wavy" and "AVATAR" so a wrongly reused entry would actually show. Factoring the SetPpi, setStyle and ApplyStyle sequence into a helper keeps the existing tests and the new one consistent.